The test harness can only make the simulated host report a fake position or tempo on every block of a run. I need it to report extreme values for the first blocks and then fall back to the real transport. That way tests can check that the plug-in recovers once the host sends sane values again.

Right now Scenario's reportedPosition and reportedTempo replace the running position and tempo on every block in drive(). There is no way to express "bad values for a while, then normal". I'd rather not add a separate block-count field or a list of per-block overrides. A single frame threshold, reportedUntil, fits better with how the scenario already talks in frames. It defaults to the int maximum, so existing scenarios behave exactly as before. drive() reports the override only while the block's start frame is below the threshold. Later blocks report the running position and s.tempo. The position keeps advancing at the real tempo throughout. describe() should append "until N" only when an override exists and the threshold isn't the default, so failure messages stay unchanged otherwise. The header needs <limits>.

The test should use finite extremes such as 1e308 tempo or ±1e39 position for the first 2048 frames, with blocks of 512. It should check that every sample is finite and that the output matches the model. It should also check that after frame 4096 the output matches an undisturbed run to within 1e-5. The model probably also needs to honour reportedUntil, which I still need to check.